When a macro or preset file cannot be saved or deleted, or a typed file name is refused, the status line shows one of two generic messages: a bad-file-name error or a write error. The user cannot tell what went wrong. A name might be refused because it holds a slash, a Windows device name, a trailing dot, or a control character. A save might fail because the folder is read-only or the disk is full. A delete might fail because the file is already gone. Each message should say what went wrong, so the user can fix it.

Today the macro editor page and the preset operations report two kinds of failure with the same two texts. A rejected name in Save as shows texts().main2.errFileName. Any failed write or delete shows texts().main2.writeError. In the preset code, writePreset folds everything into one bool: no bytes, an empty preset folder, or a false return from writeFileAtomically. deletePreset likewise folds a missing list entry and a false return from removePresetFile into one branch. Both bools throw the cause away before the status line is written. That is the root of the problem: the reason is lost at the point of failure.

My plan is to keep the reason. File operations will return a fault value (none, not found, no permission, disk full, other) instead of a bool. Separate text functions will turn that value into a save message or a delete message, and a refused name into a message about that name. I could instead add more strings to main2 and pick among them at each call site. That would scatter the mapping and make the macro and preset paths drift apart. I want one place, in the i18n layer, that both paths share. In the preset code, an index below zero becomes the not-found fault. A missing byte image or an empty folder stays the generic fault, since no file system call was made. Preset load refusals also go through a small helper that logs the refusal and names the keyboard layout when a key is refused.

The macro editor page tests need to pin down the exact English text, not just "not the old text". Otherwise a wording slip would pass. The rules for refused names are:
- "CON" and "nul.txt" are Windows device names, and the message quotes the bare device name, so "nul" for "nul.txt".
- "a:b" and "a?" hold characters that Windows forbids.
- "trailing." and " spaced " end with a dot or a space.
- "a/b" holds a separator.

One of these tests also checks the refusal-text function against the literal string, so the helper and the shown text cannot disagree.

For the fault path I want a test that makes the macro folder read-only with a ReadOnlyFolder. It then tries Save as and Delete and expects "Permission was denied" in both, with "saved" and "deleted" wording kept apart. Some file systems, or running as root, let writes through anyway. In that case the test should skip rather than fail, which is why it checks holds() first. After the read-only scope ends, the list must still hold "seven". Then I remove the file behind the editor's back and press Delete. That should say "It does not exist." and leave the list empty, so the list is refreshed even on failure. The existing full-disk test should now expect "The disk is full." for Save and for both Save as names, while the saved macro keeps its content.

Other places have to move with this. The macro file tests that expected errFileName or writeError need per-name refusals: "." and ".." name folders, and a tab is a control character. The read-only test there must tell the save fault from the delete fault. The screenshot tool should gain shots of a refused preset and of a failed save in both looks and languages, so the Japanese wording can be seen. The tool should also give each shot its own temporary preset folder, so one shot cannot affect another.

Whatever still calls writeFileAtomically or removePresetFile, and the Japanese translations of the new texts, still need a look. The tests only pin the English strings, and the shots are how the Japanese ones get checked.